Every place that reports a failed document extraction spells out its own Polish messages, "Plik: … nie istnieje" and "Nie mogę utworzyć folderu: …", in Windows-1250. The batch writer and the extract command each do this. The wording should live in one place so these paths cannot drift apart from each other or from the procedure loader.

Right now WriteDocuments and RunExtract each switch on ExtractStatus and build the text themselves. For ProcedureFileMissing they use Utf8ToCp1250("Plik: " + path + " nie istnieje"), and LoadProcedure builds the same string again. For TempFolderMissing they use Utf8ToCp1250("Nie mogę utworzyć folderu: " + folder.string()). That is three copies of one sentence and two of another. I'll put the file-missing text in the reader module as FileMissingMessage, since LoadProcedure owns that outcome. The blobs module will get a mapping from extraction status to message, ExtractFailureMessage, which calls into the reader for the file-missing case.

Both callers can then merge their two failing cases into one branch. Other statuses produce an empty string, which is fine because those branches never ask for a message. The procedure path is passed in as a UTF-8 std::string, and the folder is still converted with string(). A test should check the exact Windows-1250 bytes for both statuses, with non-ASCII path characters. It should also check that Extracted and NoDocument yield an empty string.